Dropping files onto the main window adds entries to the list before the undo command exists. The add command then needs a special flag so that its first redo does nothing. Edit Properties also writes straight into a properties object held by reference, going around the document.

I want every change to the entries and properties to go through the document and the undo stack in one consistent way. Redo should be the only way the adds of a drop are applied. The entry record should follow the project's T-prefix naming, so that the entry dialog and the list share one type.

Today a drop does two jobs at once. The callback given to ImportDroppedFiles pushes each entry into Added and also calls FModel->AppendEntry. Settle then resorts the model and pushes a TAddEntriesCommand with AlreadyAdded set to true. Inside the command, that flag becomes FSkipRedo, so the redo that QUndoStack::push runs returns early. This gives the command two ways to do its job, and the first redo after a drop behaves unlike every later redo. TPropertiesCommand keeps a reference to the raw properties and assigns to it, so the document never learns that its properties changed.

I'm removing the flag entirely. The drop callback will only collect entries into Added. Settle will push the command, and its redo appends and resorts, just as it does for a plain Add. That leaves one path, and undo and redo stay symmetric. TPropertiesCommand will hold the TRepositoryDocument and call SetProperties from both undo and redo, so the document owns that change. I'm also renaming RepositoryEntry to TRepositoryEntry and using it for the dialog fields in place of TEntryFields. actContentEditExecute can then pass FModel->Entry(Row) straight to SetFields instead of going through FieldsOfEntry.

Edge cases matter on the drop path. If ImportDroppedFiles throws partway, the catch still calls Settle before rethrowing, so the entries made before the error are added as one step. An empty Added pushes nothing. ImportDroppedFiles will now take FDocument.Entries() and the login name rather than the whole document. Because the dropped entries are no longer in the list while the import runs, I need to check whether it detects duplicates, and if so whether that check should also cover entries added earlier in the same drop.

The benchmark also has to change. It should read Entries() and FileName() through accessors and use EntryStore() where it moves the loaded entries into a model. Where it edits local files, it should go through the model with ReplaceEntries and FoldTexts. It should save through a copy document filled by AddEntry, and it should mark the window clean with setClean on the undo stack instead of setting FModified. Tests should pin down four things. A drop of several files becomes one undo step that removes them all. Redo brings them back in sorted order. A drop that fails partway keeps the earlier entries as one step. Undo and redo of properties are both applied through the document.